On the demo island, the G.A. outpost's two jeeps are currently the E.M.A. jeep's make in G.A. colours, with the directory "Objects\ga\patroljeep". The G.A. side should field its own jeep type, with a turret, four struts and four wheels, loaded from "Objects\ga\jeep". The demo-level tests need to follow this. They should check each side's jeeps by their own interface and expected part count, and the scripted determinism run should still hash both sides' jeeps while still skipping the outpost's other units.

Today the test that checks both sides of the island are jeeps on the ground uses one table of sides. Each entry gives an AU name, a clan and a directory, and the units are picked out by comparing c->itfc against EMAJeep_itfc for both sides. The G.A. entry's comment says its jeeps are the E.M.A. make in G.A. colours, which is why the filter works for both. It also explains the fixed expectation of subCount 3, and why every unit is read as an EMAJeepBlock through JB. With a distinct G.A. jeep, that filter finds no jeeps in GA_Outpost, so the ASSERT_EQ on two units fails. Even if it found some, the part count would be wrong.

I am moving the varying facts into the table. Each side gets its ItfcProc and its part count: EMAJeep_itfc with 3 for the task force, and GAJeep_itfc with kGAJeepParts for the outpost. The G.A. directory becomes "Objects\ga\jeep". The selection loop compares against side.itfc, and the subCount check compares against side.parts. Inside the loop, the EXPECT_EQ on c->itfc being EMAJeep_itfc is now redundant, since the filter already picks by interface. It would also be wrong for the G.A. side, so it goes. The outpost total of four units stays as it is, a glider and a walker beside the two jeeps.

The harder question is the block reads. The body of the loop reads head state, lighting, turret, wheel drive, sensor, gun and the directory through JB as an EMAJeepBlock. I could branch per side and cast to GAJeepBlock for the G.A. jeeps. That would duplicate a long list of checks. Instead I rely on the two blocks sharing a layout. I pin that with static_asserts in the test: the two sizeofs are equal, and offsetof directory matches. If the G.A. block's size or directory offset ever drifts, the test stops compiling rather than silently reading garbage. The offsetof check needs cstddef, and I include GAJeep.h for the type, the itfc and kGAJeepParts. Those two asserts only prove total size and the directory's position. The other fields' offsets lining up is an assumption I should check against GAJeep.h.

The scripted-run hash has the same filter problem. It skips anything whose itfc is not EMAJeep_itfc, with a comment about the outpost's glider. With the new type that would also skip the G.A. jeeps and weaken the determinism check, so the condition now accepts either interface. It still reads through JB, which the same layout sharing covers. Any stored expected hash for the scripted run probably changes with the new jeep. That needs a look, since a different part count and directory likely alter the world state.

Edge cases: the walker on the outpost is filtered out by interface as before. If the walker's interface were ever one of the jeep ones, the count of two would catch it. The flag, clan, ground-height tolerance of 200, collisionClass 255 and four sample corners stay common to both types in the test. That holds only if the G.A. jeep really sets them the same way, and the test would flag it if not.

So the test should pin these things down. Each side has exactly two jeeps of its own type. They carry their side's clan and directory. They stand on the ground with the right part count. The two block types keep a compatible layout at compile time.